The header comment of the integer benchmark against CBC explains how to run it but records no measured results. A reader cannot tell how our solver compares with CBC at each problem size. The comment should record the current comparison and what the 200 x 60 row looked like before the recent search improvements.

The benchmark file's header describes what is compared: CBC with its choices fixed against our own final re-solve done the same way. It also shows how to run one size with a benchmark filter and notes that it builds only where the CBC library is installed. It does not say what a run gives. I want to put the medians next to the code, so that later changes to the branch-and-bound search have a baseline to compare against. The medians are taken over 20 cases per size and cover our time, CBC's time, their ratio, and the share proven optimal within one second for each solver.

The numbers were taken on a loaded two-core machine, so I am stating that context in the comment: the load was 4 to 5, and wall times were roughly twice CPU time on both sides. That stops anyone from reading the absolute times as clean. I am also recording the 200 x 60 figures from before the pseudo-costs, the neighbourhood search and the explanation's quick tries, along with the causes. Most-fractional branching needed tens of thousands of nodes, first solutions came late, and infeasible cases spent seconds explaining why. This is a comment only; no code or test changes.